The GLES 2 back end is too slow on the game's thread. Every draw resends every uniform, switch and binding whether or not it changed. Every mesh sends each triangle's vertices separately, even though a town's grid of quads shares about a third of them. Race and menu frames should cost much less CPU, enough to meet tighter frame benchmark targets, with no change to what is drawn.

Right now the internal header of the GLES 2 back end exposes only drawVertices for geometry, and there is no indexed draw. The loaded GL entry points include glDrawArrays but not glDrawElements. Meshes are interleaved into one buffer and drawn as plain triangle lists, so every shared vertex is sent again and shaded again. The vertex stage runs on the game's thread, so that work counts directly against the frame. I want meshes stored as each distinct vertex once, plus 16-bit indices, and drawn through glDrawElements. That means adding the DrawElements entry point and a drawIndexed(vertexBuffer, indexBuffer, indexType, count) helper. Meshes with too many distinct vertices for 16-bit indices keep the plain array path.

The other half is skipping redundant state. The back end will keep a record of what the context last received, so a draw only sends what differs. Buffer bindings have to go through that record. If the mesh code called BindBuffer directly behind its back, the record would be stale. So I expose useBuffers for the mesh code, plus forgetBuffer and forgetTexture. GL unbinds a name when it is deleted, and a later buffer or texture may reuse that name. If the record still claimed it was bound, a real bind would be skipped. renderDeleteTexture needs to call forgetTexture, and mesh deletion needs forgetBuffer for both its buffers. Tests should pin that indexed meshes render the same as unindexed ones, including the attributes the last vertex leaves current. They should also cover a draw right after deleting and reallocating a buffer or texture.